When an MDI child inside the frame is blocked by its own modal dialog, and the frame is the active window, clicking on that child does nothing useful. The window system hands the keyboard to the frame, the dialog stays behind, and whatever the user types next is lost. The old platform brought the blocking dialog to the front with the keyboard in this case. We want that again: a click on the blocked child should raise its dialog and give it the keyboard, so typing reaches the dialog's entry. The frame itself and its menus must stay usable, and activating the frame should still work.

Today bringBoxAboveToFront only helps when the window being activated is itself disabled. It looks for a box whose transient parent is that window and raises it. An MDI child is not a top-level window, though. Clicking a disabled sub-window activates the frame, and the frame is enabled because only the child's thread is blocked. So the "blocked" check fails and nothing comes forward. The keyboard stays in the frame, where no control takes it for the child.

To fix this, I need to notice the click on the disabled sub-window and know which box blocks it. WindowWidget::eventFilter already watches the outer sub-window, and a disabled sub-window still sees the mouse press as it passes up to the frame. That makes it a good hook. On a MouseButtonPress while outer() is disabled, I ask the runtime to bring the blocking box of host_ to the front. For that, WindowHost has to remember its blocking boxes. Runtime::keepAbove already gets the box and the list of windows it blocks, so it can note the box on each of them when the box is a real window. The host keeps them newest last and prunes entries that are gone or hidden. blockingBox returns the newest box that is visible and enabled, but only while blockDepth_ is non-zero, so a stale box never wins. The newest-enabled rule also handles a dialog that opened a further box of its own.

Timing is the tricky part. Qt handles the click after the filter and may leave the frame active afterwards. So the raise and activate goes through a zero-delay singleShot and rechecks that the box is still visible and enabled. The window system can also activate the frame later, and that would pull the keyboard back. To cover this, the runtime records the clicked child's box and starts a timer. If bringBoxAboveToFront then sees an unblocked window activated whose transient box matches the recorded one within 1000 ms, it raises the box again. Outside that window, activating the frame behaves as before. Without the time limit, every later activation of the frame would jump to the dialog, which is exactly what must not happen. I factor the raise plus activateWindow into a small helper, since three places now use it.

An alternative would be to disable the whole frame while a child is blocked. That would take away the frame's menus and other children, which the thread-modal design keeps working, so I rule it out.

The test sets up a frame and an MDI Designer child that opens a Properties dialog with one entry. It activates the frame, then sends a press and a release to the sub-window's widget. It expects the dialog to become the active window. It then checks that a typed "x" lands in the dialog's entry, which shows the key was not lost. Finally it closes the dialog and confirms the frame can be activated again and keeps the activation.